The typed pop operations test in the pop-view manager test file pairs each data row with a bare integer. A switch in the test body turns that integer into the real call, so the row's name, its expected values and the code it runs sit far apart and can drift. Padding placement also has its own test, separate from the rest. Only that test checks the padding the presenter receives. I want each row to carry the exact call it exercises. The padding edge cases should live with the other operations, and every operation should confirm the padding handed to the presenter.

Right now `typedOperations_data` declares an `int` column called "operation". Each row stores a number from 0 to 7. `typedOperations` then switches on that number to call `popCusNumChangeView`, `popTempFoodView(80)`, `popSearchView(false, 40)`, `popTableChooseView(pack, 80, "1")` and the rest. It also builds its own local `pack` so the table chooser cases have an argument. Nothing ties row 6 to case 6 except counting. A row could be reordered, or a case edited, so that the expected padding or request id no longer matches the call, and the test would still compile. Failure messages would name the row while the actual call stays hidden in the switch.

The cleanest fix is to let each row carry the call itself, as a `std::function<bool(PopViewManager &)>`. QTest columns need a registered metatype, so I'll add `Q_DECLARE_METATYPE` for that function type at file scope after the anonymous namespace, and include `<functional>`. Inside the data function I'll alias it as `Pop` to keep the rows readable. Every row becomes a lambda next to the name, args, padding and extras it is expected to produce. The table chooser lambdas capture `pack` by value from the data function, so the test body no longer needs its own copy. The body shrinks to `QVERIFY(pop(*manager))`.

`paddingTop` is the other half of this. It registers a counting popup for `GuaDanViewController` and calls the generic `pop` with a requested padding. It checks both the controller's `paddingTop()` and the `HoldingPresenter`'s `presentedPadding`. Its four rows are -1 giving 20, -7 giving 20, 80 giving 80, and 0 giving 0. The -1 and 80 rows repeat what the typed calls already cover, since `popGuaDanView()` uses the default and `popTempFoodView(80)` an explicit value. Only the "any negative" and "top edge" rows add anything new. With rows now holding arbitrary calls, I can express those two directly as `m.pop(PopName::GuaDanViewController, {}, -7)` expecting 20 and `m.pop(..., {}, 0)` expecting 0. Then `paddingTop` can go away.

To keep the presenter check `paddingTop` had, `typedOperations` should install a fresh `HoldingPresenter` before registering the popup. After the popup is built, it should also compare `presenter->presentedPadding` against a one-element list of the expected padding. Every typed operation then checks both the controller's padding and what was handed to the presenter. That is stronger than before, when only the GuaDan path checked the presenter. I should check that installing a presenter doesn't change the "built later, not inside the call" expectation. `HoldingPresenter` probably only records and holds, but I'll confirm that when I run the suite.

Edge cases to keep in view: the empty-request-id row must still distinguish an empty `QString` from an invalid `QVariant`, which the extras loop already handles through `isValid()`. The zero-padding row pins that 0 is kept as a real value rather than treated as "unset". The -7 row pins that any negative value, not just -1, falls back to 20. The search rows still check `ShouldReloadOrderList` both ways.

After this, every row states its call, its expected args and padding, and its extra properties in one place. The test checks that the call is accepted, that the popup is not built inside the call but exactly once afterwards, that it becomes the only controller, and that both the controller and the presenter see the expected padding. Nothing else in the file should need to change beyond the include and the metatype declaration.